The VLC tables for the MPEG-4 decoder all share one entry type whose fields are named only `a`, `b` and `c`. Code that reads them has to know that for the TCOEF tables `a` means last, `b` means run and `c` means level, that for MCBPC the fields are mb_type and cbpc, and that the DC size tables use only `a`. This makes the escape handling and the DC size reader hard to follow, and a field mix-up is easy to write and hard to spot. Each kind of table should expose entries with meaningful field names. Decoding behaviour must not change.

Today `Mp4DecVlcTable` is built from a span of `Mp4DecCode` and fills `Mp4DecVlcEntry` slots with three generic int16 fields plus a length. Every caller decodes the meaning by convention. In the escape reader, `entry.c + Lmax(entry.a, entry.b)` is the level offset, and `entry.b + Rmax(entry.a, entry.c) + 1` is the run offset. The DC size reader returns `entry.a` as the size. The sequential reference reader in the coefficient tests repeats the same `a`/`b`/`c` arithmetic. Because every table has the same type, nothing stops a TCOEF entry from being read where a DC size is expected, or `b` from being passed where `c` belongs.

I could just rename `a`, `b` and `c` to something neutral, but no single set of names fits MCBPC, DC size and TCOEF at once. Instead I'll make the table a template over its entry type. There will be one code and entry struct per kind: MCBPC with mb_type and cbpc, a value kind with value, and TCOEF with last, run and level. Each entry names its code type, so the constructor can take a span of `Entry::Code`. A small `EntryOf` overload per kind copies the values into an entry, and the constructor then sets the length. The prefix and overlap checks and the short lookup table stay as they are, and the constructor becomes a template over `Entry`. Aliases such as `Mp4DecTcoefTable` keep call sites readable.

The helper that looks up a TCOEF entry from a window currently shares its name, `Mp4DecTcoefEntry`, with the new entry type. It has to be renamed, and `Mp4DecLookupTcoef` reads fine. After that, the escape reader and the DC size reader only need their field names changed. The sentinel checks must keep the same comparisons. An entry with length 0 is invalid, and `last == kCodeEscape` marks an escape exactly as `a == kCodeEscape` did. The arithmetic must keep the same order of arguments: Lmax takes (last, run) and Rmax takes (last, level). The fixed-length escape path does not touch entries, so it stays as it is. Since the constructor is now a template defined in a source file, I'll probably need explicit instantiations for the three entry kinds.

In the coefficient test, the sequential reader and the one-look comparison test switch to `Mp4DecTcoefTable` and `Mp4DecTcoefEntry` with the named fields. The randomized test, which checks that the one-look reader matches the full reader, then guards the escape reader against the sequential reader: a field swapped in only one of them would make it fail.

The table test is parameterized over all the tables, which now have different types. I'll give it a type-erased view with the code bits and a vector of values from each code, plus `lookup` and `read` closures that return the length and the value vector. It can then still check that every code decodes to its own values with its own length, whatever the trailing bits, and that the Kraft sum holds, without caring which kind of table it holds.